In the main window's class declaration, the template commands (the chooser, saving the menu as a template, and the template timer accessor) sit in the middle of the general commands, between publish and undo. That breaks up the file and edit commands. The templates group should read as its own block, with no change in behaviour.

Right now `fromTemplatesCommand`, `saveTemplateCommand` and the inline `templateTimer()` accessor are declared straight after `publishCommand`, with their "/TemplatesMode" comment. So `undoCommand`, `redoCommand` and `focusStructureTree` come after the template block instead of following the save and publish commands. I want to move the templates group, comment included, below `focusStructureTree` and just before the Preview section. The general commands then stay together, and the template-specific feature forms a separate block.

This only reorders member function declarations. No data member moves, so object layout and behaviour stay the same. `templateTimer_` is only referenced here, not declared. Callers of these methods, such as `saveTemplateCommand`'s definition, which is being moved to `Message(Msg::...)` texts in the same pass, do not depend on declaration order. I could split the templates into a separate class or section, but that is out of proportion for a grouping fix. A clean build and the existing tests passing are enough to confirm nothing changed.